Every file headed into a rewritten archive is staged through a stream before being appended, even when its block is small enough to hold in memory. I want blocks already held in memory appended directly, under the same archive size limit, without the extra copy.

Today `ArchiveRewrite` appends only from a `TStream`. `Append` seeks to the end and throws `EArchiveError(texts::kArchiveTooLarge)` when `offset + max(size, 0)` passes `kMaxArchiveSize`. It then copies in 1 MiB pieces so a progress handler can cancel. Small files reach it through `WorkBuffer`'s `TMemoryStream`. I am splitting preparation so small blocks come back from `HoldDataBlock` as a plain byte vector, with large ones spilled to a `HolderFile`. Those in-memory bytes need a way in. I could wrap the vector in a memory stream and reuse the existing `Append`, but that copies again and chunks a buffer that is already whole, so I add an overload taking a `std::span` and writing it with one `WriteBuffer`.

The end-of-archive seek and the limit check move into a private `EndBefore(size)` that returns the offset, so both overloads reject the same way. The cast of that offset to `int32` still relies on the limit check. An empty span should still return the current end, and whether `WriteBuffer` tolerates a zero length with a possibly null pointer needs a look. Since `SetBlockFields` no longer sets Offset, `WriteDataBlock` now sets it itself, and the caller must set it from the returned value. Tests should pin down that the returned offset equals the prior end and the bytes land verbatim. They should also check that an overflowing span throws before writing anything, and that empty input behaves.